The CUPS preferred-device store and the print-prefs store each repeat the same steps: find the file in the per-user data folder, read or decode it, write it, or delete it when cleared. I want that logic kept in one shared place, so every per-transport record behaves the same and new ones need no copy.

Today load_preferred resolves preferred_path, returns nullopt if the data folder can't be found, and otherwise calls read_settings with decode_cups_preferred. save_preferred resolves the same path and fails with the path error if it can't. Given nullopt, it calls remove_settings and ignores any failure. Otherwise it writes to_json of the record. load_prefs in the prefs store does the same lookup-and-read dance and falls back to a default PrintPrefs. Anyone adding another device record would copy this again.

I'll put load_data_file and save_data_file in the settings_file helpers, keyed by file name. The header now pulls in data_dir.h itself, so this file can drop that include. save_preferred passes nullopt through, or the encoded JSON wrapped in an optional Json. I keep preferred_path because callers may still use it. Behaviour must not change. A test should check three things: load gives nullopt when the folder is missing or the file is invalid; saving nullopt removes the file and succeeds even when nothing is there; a path failure on save still comes back as an error.